We need to fetch a whole set of files from a content store where each file is kept as one zlib stream and addressed by its SHA-256. Today the Downloader only fetches single files, and each transfer opens its own connections. The fetch should run several objects in parallel over shared connections. It should download an object once, even when several targets need it, and check each unpacked result against its digest and size. Targets must end up complete or absent, and the work directory must be left empty. Failures must name the address at fault, and cancelling or destroying mid-run must clean up.

Today a Downloader builds its own QNetworkAccessManager in the constructor. It sets the transfer timeout and problem reporting there and routes the manager's finished signal to onReply. That works for one transfer per object. But a fetcher running three or four downloads side by side would open a separate connection pool for each, and the connections to one store would never be reused. So I want the Downloader to accept a shared manager through useManager before startDownload. It should only make a manager of its own at start when no shared one is set. It has to remember the timeout value so it can apply it then.

Sharing the manager breaks two assumptions. First, the manager's finished signal now fires for every transfer on it, so each Downloader has to listen to its own reply's finished instead and pass that reply to onReply. Second, in the destructor, disconnecting from the manager is no longer right. A shared manager outlives the Downloader and would keep the aborted reply, so after abort the reply should be scheduled for deletion. The temporary file still goes and the target stays untouched.

The fetcher itself groups items by fully encoded URL, so an object listed for several targets is fetched once and unpacked into each. Its total is the sum of packed sizes of the distinct objects only. Two different addresses can end in the same file name in the work directory, so those take turns rather than clobber each other. Unpacking runs on a thread per object, so large inflates do not block the event loop. An atomic stop flag lets a fault, cancel or the destructor halt it within a block, and the destructor joins the threads. An empty set should still report finished through the event loop, never synchronously from start.

The test should pin down the failure modes one by one on the object for "sub/b.txt". A 404 should report that the server replied. A body longer than the packed size should hit the Downloader's size cap, whose message text I match. The other rows cover a body that is not zlib, a truncated stream, trailing bytes after the stream, a wrong digest, and sizes off by one in either direction ("unpacks to 100000 bytes, not 100001" and "unpacks to more than 99999 bytes"). The next two faults are a target in a missing directory, which reports "cannot write", and a cancel. For the stream faults the declared packed size is set to the body's size so the size cap does not mask them. Every error except cancel should begin with the failing URL's display string.

For a cancel and for destruction, the route should hang (Stall::Held). The test waits until the server has seen the request, then cancels or resets the fetcher. After a destroyed run there is no finished to check, but the cleanup rules still hold.

In every row the work directory must end empty and the failing target must not exist. Any other file present must match the expected bytes exactly, so partial writes show up. For the good and empty sets, the output tree should equal the expected one. That tree includes a copy of a.bin at a second path and a mirror fetched from a different address with the same name. Five requests should reach the server for the six items, and the last progress report should be total over total.